The benchmark sources are out of step with the project's formatting style, and so are the nearby sources. Trailing comments are padded with three spaces instead of two. Pointer types inside template arguments and casts are written as `uint8_t*` with no space. Closing-argument continuations and wrapped format strings don't line up the way the formatter lays them out. So every run of the formatter produces a noisy rewrite, and reviewers see layout churn mixed in with real edits. I want these files to match the formatter's output exactly, with no change at all in behaviour, so future diffs stay clean.

Nothing in the benchmark file's behaviour needs to change. The trouble is only that it doesn't match what the project's formatter produces. Several things differ. Trailing comments such as the one after the warm-up `op()` call and the one after the `VIDEO_PAYLOAD_OFFSET` payload constant use three spaces before `//`, not two. Pointer types in template arguments, like `std::vector<uint8_t*>` in `TimeIsal`, lack the space before the star that the formatter adds. The chained `.count()` in `Micros` sits glued to the closing parenthesis of `time_since_epoch()`, where the formatter breaks it onto its own line. And the lambdas passed to `TimePerCall` close with `}, 0.1);` or `}, 0.2);` on one line, while the formatter pushes the budget argument onto a separate continuation line.

The wrapped `printf` format strings in `BenchPacedReceive` are the other visible mismatch. Right now the second string literal is indented like an ordinary continuation, and the arguments trail on the same line. The formatter wants adjacent string literals aligned under the first literal, using tabs plus three spaces. It also wants the argument list to start on a fresh line after the format string ends. That reads a bit oddly, but fighting the formatter by hand means the next run undoes it. So I'm taking its layout as given rather than restructuring the calls, for example by splitting them into separate `printf`s.

I could just reformat this one file. But the same style drift plainly exists in its sibling sources, so I'll run the formatter across those too in the same pass. The other benchmark has the same `Micros` helper, a three-space trailing comment on `Spread::p50`, and wrapped format strings in `BenchVideo`, `BenchIdle` and `main`. The frame-unit source has a constructor initialiser list written with a colon right after the parenthesis, plus pointer casts. The fake media server has over-indented parameter continuations. The packet sources have stream-chain continuations. Doing them together keeps the style uniform and avoids a string of small formatting-only follow-ups. Hand-editing a few lines instead would leave the tree still failing a formatter check.

Nothing semantic may change. `TimePerCall` keeps its `budget` default of 0.3, and each call site keeps passing 0.1 or 0.2 exactly as before. The string literals still concatenate into the same format text, since only whitespace between the adjacent literals moves. The format arguments keep their order, so `mbps`, `loss * 100`, `per` and the casts to `unsigned long long` still match their specifiers. The pointer spacing changes are purely lexical. Inside a string literal I must not touch anything, and I'll check that the formatter didn't either.

One subtle case is the line break before `.count()`. It's still the same member call on the duration, so `Micros` returns the same microsecond count. Likewise the constructor initialiser lists elsewhere keep their member order, so initialisation order and any warnings about it stay unchanged.

For verification there's no new behaviour to pin down. What matters is that the sources still compile without new warnings, and that the benchmark prints the same lines with the same fields as before. The strongest check is that a second formatter run over these files is a no-op. Beyond that, the existing tests around the frame unit and fake media server should pass unchanged, since those files received only whitespace and layout adjustments.